Typing an address that cannot be turned into a valid URL and pressing Go leaves the browser showing a blank page under the old title, with no explanation. The user should instead get an error message that names what they typed and says it is not a valid address.

Today btnGoClick passes the typed text straight to Navigate. Only afterwards, when adding the text to the typed-address list, does it convert it with TEmbeddedWB::AddressToUrl and check isValid. So an invalid address still reaches the engine, which shows an empty page, and the only effect of the check is that the text stays out of TypedUrls. I'll move the conversion ahead of Navigate. If the URL is invalid, I show platform::Dialogs::ShowError with the trimmed text quoted and return without navigating. Reporting it through Dialogs rather than a hand-built message box keeps it consistent with other dialogs and probably lets tests answer it through their fake environment.

The later block then only has to check for the about scheme, because validity is already settled. The non-empty check stays. Empty text is a case I need to confirm: I should check whether AddressToUrl returns an invalid URL for it, because if so, pressing Go on an empty box would now raise the error, and that may or may not be wanted. A test should type an invalid address, press Go, and check three things: an error dialog appears, the page does not navigate, and the typed-address list does not change.